Opening the transcript log on a named pipe with no reader hangs the printer emulator at startup. Once it runs, a full pipe can block command handling while entries are written. A regular file should behave as before. A pipe without a reader should be refused with an error naming the path. Once writing, a stalled pipe should drop lines rather than stall the printer. Failure should be reported the same way as the other fallible operations.

Today Transcript::openFile calls fopen in append mode. On a FIFO with no reader, that open blocks indefinitely. A reader that stops draining can also block every later fwrite from add while the printer is handling commands. The function also returns an error string, empty on success, while saveState, writePaperPng, applyOverride and loadState are moving to Status and Result. So I change its signature to return Status, and openTranscript in the printer class has to follow. The caller that checks the result still needs a look.

I open with ::open using O_NONBLOCK, plus O_CLOEXEC, O_NOCTTY, O_CREAT and O_APPEND. A FIFO with no reader then fails at once with an errno, and I report it through a shared failure lambda. After fstat, a regular file gets its status flags reset to plain O_APPEND, so it writes normally. A pipe keeps O_NONBLOCK, so a full pipe loses lines instead of holding the printer. I wrap the descriptor in UniqueFd and release it only after fdopen succeeds, so no path leaks it. Tests should pin three things: a readerless FIFO is refused quickly, a regular file still appends, and a stalled reader does not block add.